The simulated camera can only stream MPEG-4 and JPEG video, but real cameras mostly send H.264 or H.265. Channels should accept h264 and h265 as codecs, so receivers can be tested against them. The RTP basics this header describes need to fit those codecs as well.

Today this header describes the RTP payloads of "the three media" a camera sends: MPEG-4, JPEG and MPEG audio. Its payload type constant kPayloadMpeg4 = 96 is named and commented as the dynamic type announced as MP4V-ES. H.264 and H.265 also use dynamic payload type 96 by default. The SDP side's videoPayloadType now falls back to 96 for everything except JPEG. So I am renaming the constant to kPayloadDynamic and saying it covers MPEG-4, H.264 and H.265. The other option is a separate constant per codec with the same value, which would only mean three names for the same number. The header comment should also point readers to nal_packetizer.h, where H.264 and H.265 payloads are cut.

kMaxRtpPayload, the 12-byte header and the 90 kHz clock stay the same. NAL fragmentation probably depends on that payload size limit. Every user of kPayloadMpeg4 has to be renamed, probably in the SDP code and the session sender. A test should check that h264 and h265 channels without a pt= fault announce and send payload type 96, while JPEG stays at 26.